The base application delegate forwards launch events to registered subscribers, but opened URLs and continued user activities never reach them. Subscribers that handle deep links or handoff therefore miss those events. The wanted outcome is that every subscriber implementing these callbacks is asked about each event. The delegate answers true when any subscriber takes it. For user activities, the platform's restoration handler is called once with everything the subscribers return.

Today AppDelegateBase implements only the will- and did-finish-launching callbacks. The platform's openURL and continueUserActivity calls never reach the subscriber list. I'll add OpenURLCallback and ContinueUserActivityCallback to the base. For openURL, I ask every subscriber that implements it, in order, and I keep asking after one says true. Each subscriber sees the URL, and the answer is the logical or of theirs, false when there are none. The app's delegate then calls this base first and falls back to the runtime's link handling only when nothing took the URL.

User activity is the harder case. I can't just pass the platform's restorationHandler to each subscriber, because it has to be called once with all their objects. So each subscriber gets its own collecting handler. When every one has called it, I call restorationHandler once with the objects concatenated in the order received. The handlers may fire late, from any thread, or more than once, so I need a lock and a rule that only each handler's first call counts; that rule still needs settling. Tests should cover the or-ing, the zero-subscriber false, asking on after a true, and a single combined restoration call.